Solid-brush fills into memory DCs (fill_rect and pat_blt with PATCOPY) are slow for the common case of small shapes. Each one opens a full raster target and fills it row by row through generic calls. The fast case should write the brush colour straight into the bitmap, giving pixels identical to today's, and anything unusual should keep using the general path.

Today the only whole-row fill primitive here is pixels_fill. It writes one row at a time and chunks the work through pixels_write in batches of up to 256 values. A rectangle therefore costs one call per row, plus the odd-end handling inside. Most shapes have short rows, so the calls and the odd ends cost more than the stores do. The bypass path in the raster code, which skips opening a target, needs a rectangle-level fill. I'm adding pixels_fill_rect and declaring it in the header. The caller keeps the rectangle inside the plane.

For 32-bit planes with a row width of at least 4 and under 64, I write a four-pixel quad with memcpy and step row by row using stride. If the width isn't a multiple of four, one last store at count minus 4 overlaps the previous store. That is harmless because every pixel gets the same value. Other depths, and widths below 4 or from 64 up, fall back to calling pixels_fill per row, so the results match. A test should compare this path with raster_fill at widths around 4 and 64.